The GUI test application model leaves the orientation model, information formatter and accelerometer model unset. Any GUI test that exercises a screen depending on them has nothing to bind to. Provide fake or recording instances so these screens can be tested without real hardware.

GuiTestApplicationModel owns fakes for logging, GPS and height, plus the real preferences at their defaults. Its constructor points the base-class pointers (logManager, gpsModel, height) at those members. orientationModel, informationFormatter and accelerometerModel are never assigned, so GUI code that reaches for them probably finds null or dangling pointers. I follow the existing pattern: hold a FakeOrientationModel, a SettableInformationFormatter and a RecordingAccelerometerModel as plain members, and assign their addresses in the constructor beside the others. I prefer this to heap-allocating them or building them per test, because members live exactly as long as the model and need no ownership handling.

Declaration order matters a little. The new members sit before preferences and are declared after sharedHeight, and like every member they are constructed before the constructor body takes their addresses. I still need to check that the three classes exist with default constructors and the expected headers. A test should confirm each pointer is non-null and refers to the owned instance.